Opening a table that has a T.idx file is slow. The open checks the order of every stored index array, which means encoding every key of every index. Opens should stay fast: an index read from T.idx should be checked only when it is first used. The row identifier index is the exception, because an open relies on it.

Today LoadIndexArrays assigns each stored array and then calls InOrder on it straight away. InOrder encodes every key and fills in the heads, so the open pays for all indexes even if most are never touched. I want arrays to be marked as read but unchecked, and to run the check inside BuildIndex the first time an index is used. If the check fails, the index gets rebuilt there, with the same progress notification an open gives. That means pulling the progress-reporting sort out of BuildAllIndexes into a helper, BuildWithProgress, that both paths can call. BuildAllIndexes itself must skip unchecked arrays, or it would sort them all again.

The row identifier index still has to be checked at open, because IdentifiersVouchedFor depends on it. LoadIndexFile should not set indexFileDiffers_ for an array that is merely waiting for its check. Everywhere that currently clears Built has to clear the new state as well. IndexesToKeep must run the check before applying a change, even for small tables. The existing test should read the indexes first and only then expect the rebuild progress, since that is where the rebuild now happens.